When the option that takes the last twelve salaries as paid is on, a benefit whose last salaries fall after the "Atualizar até" month, where the index table ends, is still refused with "O mês … não está na tabela …". Those salaries need no correction factor, so the calculation should go through: they count at their face value, and the Soma, SB and RMI rows get written. With the option off, the missing month must still be reported.

Right now Calcular seems to look up a correction factor in the index table for every salary in the period, including the last twelve. When the table stops before them, as with a table ending 12/1991 and a period ending 12/1992, the lookup for 01/1992 raises ECellValueError. That happens even when Catual24 is set, although under that option those salaries are taken as paid and their factor is just 1. So the lookup has to come after the check for the option. For those rows the factor is fixed at 1, the index table is never read, and a month missing from it stops mattering. I don't want to catch the error and default to 1, or stretch the table to cover the gap. Either one would hide a real gap in the older salaries, which do need factors. The other salaries keep their lookup unchanged.

The test builds 36 salaries of 100,00 against a 24-month table where every factor is 2. With the option off, it must still fail and name 01/1992 and the table file. With it on, row 25 should show 01/1992, 100,00, factor 1, corrected 100,00. Soma should be 6.000,00, which is 24 × 200 plus 12 × 100. SB should be "6.000,00 : 3" giving 2.000,00, and the RMI should come out as 1.400,00. That pins down both the boundary row and the rows that follow it.